The command line can now audit several groups at once, each against a reference group, but the Python package cannot. Python users need the same multi-group audit, reachable from the torvan package's extension module, so they get the same results as the command-line tool.

The _torvan module is assembled in one PYBIND11_MODULE block. It registers its own classes, pickling included, and then hands off to binder functions that live in their own source files: bind_audit from _audit.cpp and bind_plan from _plan.cpp. Each binder is declared just before the block and called at the end of it. The C++ library now has a groups audit (group_counts, groups_audit, audit_groups, groups_refusal), but no binder exposes it to Python.

I am following the existing pattern. I declare bind_groups, defined in a new _groups.cpp, and call it between bind_audit and bind_plan. Inlining the bindings here would bloat the module file. I only realign the comment columns on the declarations. The _groups.cpp file itself and the build list still need writing. A test should import _torvan, confirm the groups entry points exist, and check that they match what the command line reports for the same table.